The invoice reply tests check the recorded local back office invoice details only through a short summary: the invoice name and the customer name ("ACC-PSINV-2026-00012|Owen Campbell"). Every other field the reader pulls from that recording goes unchecked. That covers the lines, payments, totals, refund and delivery-receipt flags, dates and documents. A reader that drops or mangles any of them would still pass. The recorded invoice should be checked whole, every field of what the reader returns, the way the other reply suites are moving to do for their recordings.

Today details_data has an okRow "recorded from the local back office" that feeds recorded("invoices-mobile") to the details reader. It compares only against the summary string built from the invoice name and customer name. ShownInvoice carries far more than that. Its fields include title, formattedDate, the isRefund and containsDeliveryReceipt values, rewardRedeemId, several totals, lines, payments, customer, and document and printedDocument. Each line has its own item names, SKU, quantity and amount texts, a scanned flag and numeric quantities. None of that is pinned against real back office data, so the summary row is weak evidence.

The shared reply table helpers already appear to offer a whole-reply check in the other suites. Those suites use wholeColumns, wholeRow, whole and checkWhole, and each value type gets a replyValue overload built with replyFields over a structured binding. I'll follow that pattern. I'll add replyValue for ShownInvoiceLine, ShownInvoicePayment, ShownInvoiceCustomer and ShownInvoice, then a recordedRepliesWhole test pair with one row, "invoices-mobile" labelled "ShownInvoice". That row runs invoice_replies::readInvoiceDetails on the recording. Extending the summary string instead would leave it hand-maintained and partial. A structured binding breaks to compile when a field is added or removed, so the key list can't silently fall behind the struct. The key names should be the JSON-facing names. For ShownInvoice I'll bind the flags as isRefundValue and containsDeliveryReceiptValue but emit them as "isRefund" and "containsDeliveryReceipt". The other types use their field names directly.

The summary row in details_data becomes redundant, so it goes. The synthetic rows stay as they are, including "invoice and customer", "no customer" and the failure rows. The same recording, "invoices-mobile", is also read by card_flow_replies::readInvoiceDetails in the card flow suite, which gets its own whole row as InvoiceDetails. The two readers produce different types, so the expected outputs are separate. Nested members only work if replyFields can serialise lists of lines and payments through these overloads, and the customer through its overload. The overloads have to be declared where the helpers' lookup finds them. I still need to check how document and printedDocument serialise, probably as plain Json or text.

The test should pin down the entire ShownInvoice read from the recording. That includes each line's quantities and amount texts, every payment's mode and amount, and the customer's name, email and mobile, against the expected form the whole-check keeps for "ShownInvoice". If the reader stops filling a field or changes how it formats one, the check should fail.